The log files in the per-user data folder (log.txt and log.html) are created with whatever rights the umask allows, so on many systems other users can read them. Logs are the user's own data, like settings and profiles. Every log file the engine creates or reopens should be readable and writable by the user alone, including files left with wider rights by an earlier run.

Today WriteLogText opens log.txt with std::fopen in "wb" on the first call and "ab" afterwards. WriteLogHtml opens log.html with "wb" on the first call and then "r+b", seeking back over kHtmlTailLength to overwrite the closing text. fopen creates files with the default mode less the umask, usually 0644, and it never changes the rights of a file that already exists. So a log from an earlier run keeps whatever rights it had. I cannot pass a mode to fopen. Calling chmod on the path afterwards would leave a gap and would work on the name rather than the open file. I will use Platform::OpenPrivateFile from platform/Folders.h instead. It creates the file as 0600, calls fchmod on the open descriptor when the rights are wider, and returns a FILE* through fdopen.

It accepts only "wb", "ab" and "r+b", which are exactly the three modes used here. A failure returns null just as fopen does, so the existing null checks, the BOM write, the HTML head and tail handling and the seek stay as they are. The other platforms probably need their own implementation of the function, and I still need to check that. A test should set a permissive umask and check that both logs come out as 0600. It should also start from a pre-existing 0644 log.txt and log.html and check that appending or overwriting the tail narrows them to 0600 without changing their contents.